The audio engine's per-channel events (end of playback and similar) are handed to the transport through the main window seam, so every window fake, test and bench has to forward them itself. The engine's events should reach the transport the same way in the program and in tests, without depending on the main window.

Today the engine's event handler, LMA__HandleEvent, calls seams().mainWindow().engineMessage. The time-code test window here and one other main-window fake override engineMessage only to pass the call on to ChannelEngineMessage. The route into the transport therefore lives in the window seam, and those fakes repeat the same glue. The handler will instead post the event through postEngineEvent. An EngineEvents object, declared in audio/EngineEvents.h, hands posted events on to the transport while it exists. So the override goes, and this fixture owns an EngineEvents for the length of a test.

Order matters in this fixture. I create engineEvents in SetUp after the window is installed, and reset it in TearDown before uninstalling the seam, so no event arrives with no receiver or with a stale one. The transport fixture, the render fixture and two other fixtures need the same member, and the benches need a local one. Tests that only record raw messages can register a receiver with setEngineEventReceiver. The time-code tests should still show the stops and captions that engine events cause. That check confirms the events still arrive without the window forwarding them.